The drawing tests and their GL recorder carry more code than they need. The recorder keeps data nobody reads, such as each primitive's signed area and a separate count of rand() calls. It has its own reset function and a call filter that the tests then copy for primitives. The test file has its own struct for replays, its own helper lambdas, and a separate test for one stroke-font edge case. I want the support code and tests shorter and easier to read, with each stored golden digest still reproduced byte for byte and the same behaviour still checked.

Today the recorder exposes resetGlRecorder(), which only assigns a fresh GlRecorder. It also has an out-of-line recordedCalls that filters the call log by name with copy_if. The test file's texturedQuads repeats that same copy_if pattern over primitives. RecordedPrimitive stores a signedArea that is only used to decide culled. GlRecorder keeps a randCalls counter, and the golden replay prints it. Since the replay can print recordedCalls("rand").size() instead, rand() is probably logged like any other call, and I should confirm that before dropping the counter. If it is, the counter duplicates the log.

My plan is to put one generic template, recorded(items, test), in the header and make recordedCalls an inline wrapper around it. texturedQuads then becomes a single call. I considered keeping two separate filters, but they are the same loop over two vectors. The reset function goes away because assigning glRecorder = {} says the same thing, and a comment on the extern points at that. The area becomes a local in finishBatch, computed as twice the area, because only its sign matters. Doubling it does not change that sign or the "<= 0" culling test. It now runs for lines too, but culled still requires a size above 2, so lines are never culled. The glBegin initialiser has to drop the area field to match the struct.

In the test file, the Replay struct becomes an anonymous struct on the kReplays array, and the loop uses const auto&. The list lambda becomes plain loops. One loop runs over g.queue directly instead of the first kQueueLength entries. That only matches the old output if the queue holds exactly kQueueLength codes, which I need to check. primitivesDrawn folds its conditional appends into ternaries. std::to_string of a GLuint prints the same digits as streaming it, so each line keeps its exact text. The glyph digest is now built directly into digest rather than through a temporary string, and that must keep the same order: the header, then the glyph calls, then the newline and primitives.

The unterminated-buffer test, which fills textBuffer with 'l' and expects kTextBufferSize glCallList calls, moves to the end of the stroke-font golden test. It runs after a clear of the call log, and it still terminates textBuffer at the end so later tests see an empty string. The SOIL check now asserts the arguments of the first load only, not of every load. That narrows the check, so I should be sure every load goes through the same call site.

The two game headers leave the include list. The tests still use GameState, JitterOffset and the key handling, so those must come in through another header, probably play_script.h. The build will tell me. Several comments get shorter, but they still record the facts that matter: '#' has no glyph, a trailing mark is closed at the end, a space takes the mark, and keepFrame means the frame is drawn over a kept picture.

The proof that this is right is that every golden digest matches unchanged: opening, opening-kept, midgame, and the others, plus stroke-font. Any difference in number formatting, queue length or the culled flag would show up there. The remaining checks should hold as they do now: the TextureSet load order and deleted ids, the frame-keeping test, and the unterminated buffer producing exactly kTextBufferSize glyph calls.